The premultiplied source table for mask fills is a bare array of 256 words, built entry by entry in scalar code. The four-pixel SSE2 blend has to work out each pixel's 255 − alpha keep factor itself after fetching the word. Both the table build and the inner loop should get faster. The table should also hold what the loop can fetch in one load. Every output word must stay exactly what the scalar path gives today.

Today SourceTable is a std::array of 256 uint32_t words. The rasteriser fills it through a local buildSourceTable. That function clamps each component to 0–1 (a non-finite one becomes 0), premultiplies by alpha, and rounds each channel once from v × (255 − s) + 0.5. The SSE2 blend reads those words. It then has to derive the destination's keep factor, 255 minus the source alpha, for each pixel before scaling.

I want to turn the table into a small class. Next to each word it stores a 64-bit entry: the word in the low half, and the keep factor copied into both 16-bit halves of the high half. The vector loop can then get source and factor in one load. To keep the two arrays consistent, every write outside the SSE2 fill goes through set(), which works out the keep from the word. Keeping the plain array and widening it on the fly in the loop would cost the work I am trying to remove. I am moving the build into the table as fill(). Under SSE2 it does four samples at a time, one channel per register. It uses the same single-precision multiply, add 0.5 and truncation as fillScalar, with no fused multiply-add, so the bits match. Because the loop now moves 64-bit entries through general registers, the vector path must also require x86-64, not only __SSE2__. Otherwise fill falls back to fillScalar.

The callers have to change as well. The rasteriser drops buildSourceTable and calls fill. The tests write through set() instead of indexing. One test should check that fill and fillScalar give identical words and keeps for many colours, including out-of-range and non-finite components. The existing randomized comparison of blend loops should keep passing with tables built through set().